The mailbox quota is read from a kept running total that tracks every add, copy and expunge across folders. Renaming a folder is not yet covered. After a rename, the moved folder's messages must still count exactly once under the new name. They must not vanish from the total or be counted twice, and later copies into the renamed folder must still be tracked. Otherwise the reported quota usage drifts from what is actually on disk.

The test KeptUsageFollowsAddsCopiesExpungesAndRebuilds adds, copies and expunges messages in INBOX, Work and the sent folder. It then delivers one more message and checks that MbUsage matches FilesKiB of the INBOX maildir, which is the real on-disk size. Renaming is the case I want pinned down. If the per-folder totals are keyed by folder name, a rename can leave the old entry orphaned. It can also add the moved totals again under the new name. Either way the kept usage stops matching the files. I probably need to check how RenameFolder updates the stored totals so that they move under the new name rather than being dropped or duplicated.

For the test, I rename Work to Jobs after the expunges. Then I reselect INBOX and copy message 1 into Jobs, so the renamed folder also has to take new additions correctly. Work had two messages left, so Jobs should now hold three, and INBOX still holds four. The final usage check against FilesKiB already catches both double counting and loss. I also update the leading comment to mention the rename.